Parameter IDs such as "drive", "tone", "level", "bypass", "bypassMode", "oversampling" and "diodeMode" are typed out as string literals in many places: the parameter layout, the processor's raw-value lookups, the preset manager's factory rows and saved-preset list, and several tests. A typo in any one of them compiles fine and only fails at runtime, usually as a null parameter or a value that is silently dropped. The IDs should be defined once and referenced everywhere, so a misspelling is caught by the compiler. The host-visible ID strings and parameter versions must stay exactly as they are, so existing sessions and presets still load.

Right now createParameterLayout builds seven parameters, each with a juce::ParameterID made from a string literal and kParameterVersion. The processor looks the same strings up again through apvts.getRawParameterValue. PresetManager repeats them in kPresetParamIDs and in the values map for each factory preset. The chain test, the preset test support and the fuzz-range test each keep their own copies too. Nothing checks that these copies agree.

I'm adding one shared ParameterIDs header in the engine with a ParamIDs namespace of compile-time constants, plus an ordered ParamIDs::all so the tests can loop over every parameter without a hand-kept list like kAllParamIDs. The same header is also a good place for named values of the choice parameters, such as BypassMode::soft, OversamplingFactor::x2/x4 and DiodeVoice::vintage/modern/open. That way the factory preset rows and bypassRampSteps stop comparing against bare 0, 1 and 2. In the layout file the only change is including the header and passing ParamIDs:: names into Id, with the display names, ranges, defaults and choice lists left alone. I'm keeping IDs as plain const char* constants rather than juce::Identifier or juce::String objects. That lets them go into constexpr arrays and brace-init loops, and avoids static-initialisation order issues when other translation units use them in namespace-scope constants.

The constants have to spell each ID exactly as before, because hosts and saved state key on these strings. The order of ParamIDs::all should match the layout order, since the tests used to document that. A test should check that every entry in ParamIDs::all resolves to a non-null parameter in a fresh processor, and that the count is seven. The test helper's setRawValue moves to testing_helpers::setRaw, so its callers need updating.